A `checkpoint_list` answer over a long history is written into the sink in one call that runs until the whole catalogue is read and every byte has gone out. The daemon serves all connections from one thread, so a client that asks for a big listing and then reads slowly, or stops reading, stalls every other client. The listing's line should be handed out a piece at a time, so the server can send one piece, serve other connections, and resume when that client's socket has room. The bytes on the wire must not change.

Today `write_answer_line` decodes the envelope. For a streamed request whose root is missing or checks out, it calls `write_streamed_success`. That function writes the success head, then `handle_into` writes the listing straight into the sink, and then the closing `}\n`. Every other line is serialized whole and written once. The sink is pushed to, and control does not come back until the line is finished or has failed. A poll loop that wants to send one piece and move on cannot get in between.

So I will split answering a line from writing it. A new `prepare_answer_line` returns the text that is ready now, an optional source for the rest, and the shutdown flag. For an ordinary line the text is the whole serialized response plus the line feed, and there is no rest. For the listing, the text is the success head from `success_head`, and the rest is a small `StreamedLine` wrapped around `ListingPieces`. It passes each piece through and, when the listing reports `done()`, appends `}\n` to the last piece. That keeps the bytes identical to before. I put the closing brace onto the last piece instead of making it a separate step, so the source has no extra state. If the listing fails partway, `StreamedLine` marks itself done and returns the failure. The caller must then drop the connection, because a half-written line cannot be repaired.

An alternative is to teach the sink to yield. But the sink is a push interface, and `stream_listing` still needs it, so a pull source the server drives is simpler. I keep `write_answer_line` as a thin loop over `prepare_answer_line`: write the text, then drain `rest` until it is done. Callers that write synchronously keep working, and they report the same `written`, `shutdown` and `streamed` fields as before. A listing failure is turned into a Status with `fail(piece.error())`.

There is one condition to get right. The streamed path now needs an actual root string to build the source, so it is taken only when `root` is non-null and `validate_request_root` accepts it. Any other case goes through `handle_envelope` as a whole line. I should check that a listing request without a root is answered sensibly there. The server loop also has to change: it should hold the prepared line per connection and pull the next piece only when the socket is writable. Because the listing's catalogue snapshot stays open until the last piece, a connection that is closed early must destroy its source. The header comments need updating to describe the text-plus-rest shape.

Tests should pin down a few things. The streamed output, text plus all pieces, must be byte-identical to `serialize_response` of the whole answer for a history spanning several pieces. The last piece must end with `}\n`. A mid-listing failure must surface as a failed write with `streamed` set. A non-streamed line must come back with a null `rest` and the right shutdown flag. Finally, two connections should interleave while one client reads a large listing slowly.